v740ctl's writing commands (current, delete, edit, filter, import) can change user2.db while V740Control has the data folder open or while another writer is working. They should wait for the folder up to the busy time-out set by VELMOR_DB_BUSY_TIMEOUT_MS, then refuse and name the user holding it.

Today this file keeps BusyTimeoutMs private in its anonymous namespace. It reads VELMOR_DB_BUSY_TIMEOUT_MS and falls back to 5000 when the value is missing, not a number or negative. The CLI never takes the folder's locks before writing. Only restore takes the two lock files, user2.log and V740Control.lock, and it does that by hand with no waiting. I want one data-folder lock that takes both files and can wait. Writers should wait as long as the database itself would wait on a busy file, so one setting should govern both. That means moving BusyTimeoutMs out of this file into the shared lock header and including that header here, so the database code keeps the same time-out and default.

Some cases need care. If user2.db does not exist, there is nothing to guard, so the lock is skipped and the command reports what is missing. An empty holder name shows as "?". Restore moves to the shared lock with a wait of 0, so it still refuses at once. The test should hold each lock file in turn and run import with a short time-out. It should expect exit code 1, the holder's name in the error and no rows in TypenTab. It should then release the lock while import waits and expect the import to succeed, and check that show is not held up.